When a family tree writes a place as "Lohja, Kirkniemi", a known town followed by a village the gazetteer does not know, the resolver drops the town, because an unread trailing piece might name another country. That caution is right for the text on its own. Inside a tree, though, the town should be read as the family's parish when it lies in the family's lands. A town in a province the family never lived in should still be offered to the reviewer. A town abroad that the tree does not support should stay unresolved.

Today match_pieces handles a small town that has an unread piece after it and no support from the tree (chosen_support == 0, population under kKnownOnItsOwn, which is 100,000) by clearing answer.places outright. This guards against "Enmore, British Guiana" being read as a Sydney suburb. The cost is that nothing about the town survives. PlaceMemo, when it carries TreeLands, therefore has nothing to weigh against the family's lands, so "Lohja, Kirkniemi" in a Finnish family resolves to nothing and the reviewer is offered nothing.

I still want to clear places so that the text alone never pins the town. On top of that, when answer.open is empty, I will push the chosen town onto it with its place, population and parent, so that the tree step can take it up. I could instead drop the population rule whenever tree lands are present, but match_pieces works per text. It is better for it to report that the town is open than to judge the tree itself. Only filling open when it is empty keeps any open readings produced earlier. I still need to check how the tree-land code treats open entries. I expect it to pin a town whose country and province match the family's and to offer one whose country matches while its province does not, and that behaviour is what the new cases depend on.

The test builds the TreeLands from the uusimaa-family fixture and compares a plain memo with a tree-aware one. Every case has to stay unresolved without the tree. Within the tree, "Lohja, Kirkniemi" and "Karjaa, Mustio" should pin FI with one candidate. "Kisko, Kirkkomaa" should not be pinned but should be offered once. "Enmore, Berbice Colony" should be neither pinned nor offered.